The Markdown preview ignores `<details>`/`<summary>`: every hidden section is always shown in full, and clicking the summary does nothing. GitHub-style READMEs often put long logs, tables or lists behind such blocks, so the preview looks nothing like the rendered page and is tiring to scroll.

Clicking a summary should fold its details. The body leaves the layout, the text after it moves up, and a second click brings it back. A marker beside the summary should show whether the block is open or folded.

This has to work when the summary is written after the body, inside quotes, with tables, and for a block written as a single HTML chunk. Nested blocks fold on their own. Links inside a summary are still followed and do not fold. A rebuild of the same file keeps what was folded, and a different file starts open. Find matches only text that is shown, and jumping to a heading anchor opens any fold around it.

Today the preview treats the contents of a details block as ordinary text. The summary line is just another block, and a click on it only matters if it lands on a link. There are no folds, so there is nothing that could remember fold state. What I want is a list of fold regions, one per details element, each tied to a summary block and a range of hidden blocks. Folding should leave the document text alone, since selection, find and accessibility all read it. So a fold makes the hidden blocks invisible and relayouts, rather than dropping them from the document.

The builder has to find these regions whatever the markdown looks like. The summary may come before or after the body, and it is always moved to the front so it reads as the title. A blockquote prefixes every line with ">". A table is a frame and not plain blocks. A whole details element can also sit in one HTML block, with the paragraphs and list inline. Nesting needs a stack: opening an outer fold must not reveal an inner one that is still folded. I'll have a block show only when none of the folds enclosing it is folded, rather than just flipping visibility on the range.

For the view, I expose `foldCount()` and `isFolded(index)`. A left click resolves the position it hits. If that position is in a summary block and not on an anchor, the fold toggles. Link activation takes priority, so a link inside a summary still emits `linkActivated`. The marker is painted in a gutter of fixed width, `kFoldMarkerWidth`, in front of the summary. It points right while folded and down while open. Fold state is saved per file path, so a live re-render of the same file keeps it; it is probably keyed by the fold's index. A new path, or no path at all, starts with everything open.

Other code has to change too. The pane's find keeps running over the whole document, so it must rerun when folds change. I emit `foldsChanged`. The pane has to remember its last query and keep the current match where it can. It should also drop the highlight when the match is now hidden, and clear the stored query in `clearFind`. `scrollToAnchor` must open the folds around a heading before reading its rect, so I need a `revealBlock`.

The tests should pin down the behaviour through real clicks. `clickText` finds a block's text, takes the centre of the first rect, subtracts the scroll offsets, and clicks the viewport. A `hitTest`-based helper then checks what a click at a document point would actually find. One data-driven test covers the five source shapes. Each checks there is one fold, starting open, with the summary ordered first. After a click the body and list are invisible, the text after moves up by more than 20 pixels, and no hit-test point above it finds hidden text. The document text still holds the hidden part. A second click restores the exact top of the following block and what is hit at the original place.

A second test covers nesting, comparing grabbed marker areas to confirm only the inner marker changed. It also covers the state surviving a rebuild of the same path and resetting for another, and a summary link emitting `linkActivated` once without folding.